The HMB manager's out-parameter calls behave inconsistently when an output pointer is null. getMemoryBlock quietly takes back the open count, and getLlbRegions gives back both LLB regions before refusing. Yet the header promises outputs written in the record's order. The refusals bundle several outputs into one check, so which outputs get written is hard to predict. Each null output should be refused with -52005 exactly where it would be written. Everything done and written before that point should stay, and contexts that were never handed out should still be freed. Looking up a block by name should also not need a heap copy of the name.

Today getMemoryBlock refuses a null size or address where each would be written, then calls open(). It then checks context and releaseFunction together. If either is missing it decrements openCount and throws, leaving the window as open() left it. getLlbRegions has a similar shape. After acquireLlb has taken llbPage and llbWindow, a local refuse lambda calls releaseLlb on both regions before throwing. The six address, context and release outputs are tested in a single condition, so none of them is written unless all six are present. The header comment says a null output "takes nothing". The two functions keep that promise in different ways, and only partly.

I want one rule that holds in both functions. The record's fields are written in order, and each output is checked just before its own write. Whatever happened earlier stays done: the open in one case, the taken regions in the other, and any outputs already written. This also removes the partial undo in getMemoryBlock, where the count was taken back but the window was not. It removes the undo work on the LLB error path as well. I'll reword the header note on the per-field getLlbRegions to say that refusal happens where the output would be written, that the regions stay taken, and that earlier outputs stay written.

The contexts are the part that needs care. A context that was never written to an output can never be released by anyone. It holds a share of the manager, so leaking it would keep two records and the manager alive for good on every refused LLB call. Both functions already hold their contexts as owning handles from makeContext, and each handle gives up ownership only at the moment it is written out. So moving each check just ahead of its write is enough: a context that is not handed out is destroyed with its owner when the throw unwinds. In getMemoryBlock I therefore split the combined check. context is refused before owned.release(), and releaseFunction is refused after it. In the query kOpen path I call open() first and build the context inline in the answer array. That follows the same "open, then context" sequence, though I should look at what happens there if that allocation fails.

Separately, blocks becomes a map with std::less<>, named BlockMap, so that find() on the caller's const char* name works without building a std::string. getBlocks returns that type. Any caller that spells out std::map<std::string, HMBMemoryBlock> for the result will need a look.

For edge cases: a null size is still refused before open(), so nothing is opened. A null context now leaves the open count raised and frees the context. A null releaseFunction leaves *context written and the count raised. For getLlbRegions, a null windowSizeOut leaves both regions mapped and writes nothing. A null pageReleaseOut leaves every earlier output written, including both contexts. The look-up's own refusals, such as resourceNotFound for an unknown name, still come first.

The old test asserted that the open count went back to 1, and it has to go. The new tests should walk through each null output in turn. For each one they should check that earlier outputs hold their values and later ones are untouched, that the open count and the regions stay as taken (no unmap recorded), and that contexts not handed out are freed. Running under the failing allocator would catch a leaked context or a manager kept alive. Mapping in the recording configuration should not allocate, so that the manager's own allocations can be failed one at a time.